When a run without a window writes its activity log with /log, the log file is opened and closed again at every step of work's end. A long run then spends needless time reopening the file, and the log path costs time even when no /log is given, because a timestamp is taken for every line. The log should be written through a file kept open for the whole run. Each step must still reach the file as it ends, so a run stopped half way keeps its trail. Without /log, adding lines should cost next to nothing.

Today TimedLog::add reads the local time and formats a stamp for every line, even when file_ is empty and nothing will ever be written. checkpoint() then calls files_.append_file(file_, ...) each time there is text, and on Win32 that call opens the file with CreateFileW and closes it again every time. The guarantee that matters is that each checkpoint's bytes reach the system before the run goes on. That guarantee is what lets a run ended early leave its trail, and I have to keep it.

I will give the platform layer a way to hold a file open for appending: an abstract FileAppender with a single append, and FileSystem::open_for_appending returning one. The base implementation falls back to append_file by path, so other file systems and test fakes keep working unchanged. Win32FileSystem overrides it to keep one handle, using the same FILE_APPEND_DATA open, so writes from several machines to a shared log still land at the end. TimedLog opens the appender lazily at its first checkpoint, keeps it in a unique_ptr, and writes through it afterwards. I considered buffering all the text and writing once at the end, but that would lose the half-run trail. Opening the appender in the constructor would create or touch the file even when nothing is ever logged. If the open fails, appender_ stays null, the append returns false, and the existing failed_ flag still reports the problem to the console only once. A later checkpoint will retry the open. In add, returning early when file_ is empty skips the clock read entirely.

I am also adding timing spans around add and checkpoint, which needs shell/startup_stages.h. A test should check that checkpointed lines appear in the file after each step, that open_for_appending is called only once across several checkpoints, that a failed open produces exactly one console message, and that without /log the clock is never read.